Several test files each carry their own small helper for finding a module the tests build beside them, such as the faulty plugin or the wrong-version plugins. The helpers do not agree: one builds the path from the main plugin's location, another from the program's. A new host-level test also needs to load the faulty plugin directly. There should be one shared way, in the test support code, to find such a module by name, so every test locates it the same way.

Today the runner tests have a local `faultyModule` that takes `support::pluginPath()`, replaces the filename with the given name and sets the plugin extension, then turns the result into a UTF-8 string. The loader tests have their own `besideTests`, which asks `simhost::besideProgram` for the stem plus the plugin extension. Both answer the same question in two ways. A third caller is coming: a host test that loads `faultyPlugin` through `simhost::PluginModule::load` to check that a thrown exception is kept and that only the unload runs until it is taken. Copying a helper a third time would make the drift worse. So I am adding one function to the support session code and its header, returning a path built from `besideProgram` plus `pluginPath().extension()`, and deleting both local copies.

I am choosing the `besideProgram` form over the `replace_filename` form. The old runner form resolved against wherever the plugin lives, so this only behaves the same if the test modules and the program share a folder. The loader tests already depend on that, so it probably holds, but the build layout still needs a check. Returning a path and not a string fits the loader and host callers. The runner call sites wrap it in `support::utf8` to pass it as a `--plugin` argument. The existing runner and loader tests then cover the helper. If the location were wrong, the no-verdict, plugin-exception and loader-refusal rows would fail on "cannot open", not on the messages they expect.